Completion only works when the cursor sits right after a complete token. Typing "i32.ad", "42i" or "(ca" offers the wrong list or nothing, and only "$" words get replaced as a whole. Items should still appear while the word is partly typed, and picking one should replace the whole word being typed.

Today the header comment says the whole prefix before the cursor is matched against the contexts, and only "$" items replace their word. typed_number_item requires a full three-character suffix at the very end. A half-typed word therefore breaks the match: "  i32.add" falls through to the keyword list, and "42i" is not a typed number at all. The fix is to split off the word being typed at the cursor first, using a shared helper in completion_word.h in place of utils/word.h. The text before that word picks the context, and every item gets a text_edit over the word's range, built with a small on_line helper. That is better than adding a partial-match variant to each context, because the split is done once and every context gets it.

For typed numbers, a partial suffix gives one item per type it can still become: "42i" gives i32 and i64. Each of these sets filter_text to its label. Shorthands also carry filter_text and a text edit. Cases like "(f" and "x1i" must still fall through to the later contexts. Tests should pin down family lists for partial words such as "i64.atomic.rmw8.ad", "br_on_non" and "ref.as_non_nu", and "i32.local." giving the local.* items. They should also check that the doc tag "@pa" is handled, and that the end-to-end JSON has the textEdit ranges, including the empty range after "i32.". The header comment gets updated to describe this.